All of the config code's diagnostics, in the rate lookups, the worker database, user loading, table creation and settings JSON, go through plain qDebug. They mix with every other debug line the application prints, and they cannot be turned on or off separately. I want these messages to come under a single config logging category that can be filtered through Qt's normal logging rules. The message texts should stay the same. The config sources should also include their headers by a path that names the config directory. That way the headers stay unambiguous once the code is organised into modules.

In this file, the gold-rate part of ConfigWorker logs every failure with an unconditional qDebug. Those failures are a refused rate date in getRate, a failed SELECT in storedRate, network errors in fetchServerRate, fetchBulletinRate and fetchLiveRate, failed inserts and the "No currency rates were saved" warning in parseAndSaveCurrencyRates, and the walk limit in previousClose. The same pattern repeats across the config sources: the worker's initDatabase and onThreadStarted, Config::loadAllUsers, the table-creation helpers, writeRate in the rate store, and the settings JSON writer. None of it can be filtered. Someone chasing a rate problem gets every other subsystem's debug output along with it, or has to silence all of it.

The fix that fits Qt is one logging category for the whole config layer, declared in a small shared header, with every call site switched to qCDebug(lcConfig). I considered one category per file. The messages belong to one subsystem, though, and a single name gives users one rule to enable. I also looked at qCWarning for the real failures. I'm keeping the debug level so the default visibility of each message doesn't change; reclassifying severity is a separate decision. The texts and the streamed arguments stay exactly as they are, so anyone grepping for "Network error:" still finds it. The header has to be included in every file that gets a qCDebug. QDebug stays included, because qCDebug's stream still uses it.

Alongside this, the includes move to "config/..." paths: clock.h, config.h, configworker.h, goldrates.h, ratestore.h and the rest. That probably means the build's include root now sits above the config directory. I still need to check the build files and any other consumers of these headers, because a bare "config.h" elsewhere would stop resolving. The new configlog header lives under the same prefix.

In the Config source, saveUserSettings gains an optional QString *error. The "user not found" case goes through failWith from storeerror.h instead of qDebug, and the error is passed on into UserSettings::save. So save's signature and every caller need a look, and the header declaration must get a default for the new parameter so existing callers still compile. Nothing else in behaviour should move. Control flow around each log call stays the same, including fetchBulletinRate's single-statement if/else, where the replacement must stay one statement. Multi-line streams such as the clist insert and the sessions index messages are only reflowed.

For tests, the useful thing to pin down is that these messages now carry the category. Install a message handler, or use QTest::ignoreMessage with the category enabled. Then drive a refused date through getRate, such as a malformed string, and check that "Refused rate date:" arrives with the config category name. Then disable the category through QLoggingCategory::setFilterRules and check that it no longer arrives. For saveUserSettings, check that an unknown uid returns false and fills the error string with the not-found text, and that a null error pointer is accepted.